When a key object is destroyed through C_DestroyObject, any sign, verify, encrypt or decrypt operation that a session started with that key stays active. A file-backed object's handle is handed out again when the file is recreated, so such an operation could carry on with a different object. Operations that use a destroyed key should end, and their data should be wiped.

Today a session keeps its active state per operation family. For sign, verify, encrypt and decrypt that is a key handle, an active flag, a mechanism and a copied mechanism parameter. Sign and verify also keep accumulated data. clearOperations wipes everything, but nothing ties an operation to the life of its key. C_DestroyObject only checks write access and destroys the object. Because a file's object gets the same handle back when the file is made again, a stale operation would quietly use the new object. I'll move the existing body into a private destroyObject. C_DestroyObject then calls it, and only on CKR_OK does it walk every session in the slot and end the operations that match the handle. Sessions other than the caller's can hold the key too, so all of them need the walk.

Calling clearOperations would be simpler, but it would also kill unrelated operations that use other keys. So the new per-session helper checks each family on its own: active flag and key equal. It releases signData or verifyData, resets the mechanism to kNoMechanism and drops the kept parameter. Sign also clears signRawEcdsa. The recover operations keep only a flag and a key, so only those get reset. A test should destroy a key while a sign or encrypt operation on it is active, then expect the follow-up call to report no active operation. An operation on another key must keep working, and a failed destroy must leave operations alone.